In a database created before the register history existed, the history table is added by the first save. Only the role that ran that save can use it. Other roles that the owner has allowed to write the registers then cannot save, because they cannot write to the history. When the owner's save adds the history, every role that may already write the registers should be able to add history rows and read them. No such role should be able to change or delete existing history entries, so the history stays a reliable record of who saved what.

Today a register save probably creates StoricoRegistri when it is missing. The connecting role then becomes the table's owner, and nobody else gets any rights on it. On an older database the owner's first save works. A colleague whose role has SELECT, INSERT, UPDATE and DELETE on TabellaSerieSemplificata and TestataRegistriPS then fails on the history insert, even though their right to write the registers is unchanged. Every save now also writes to the history, so in practice the colleague can no longer save at all.

The fix belongs at the point where the history table is created. In that same step I want to find the roles that already hold write rights on the register tables and grant them what they need on the history: INSERT and SELECT, plus probably USAGE on the sequence behind StoNumero if it is a serial. They get no UPDATE or DELETE. I prefer this to granting on PUBLIC, which would reach roles that were never meant to write registers. I also prefer it to asking the owner to grant by hand, which is exactly the step that gets forgotten. Taking the grants from the existing rights on TestataRegistriPS keeps the history's permissions in line with what the owner already decided.

There are some edge cases. The first save on an old database might come from a non-owner role that cannot create the table; that case still needs a look. Roles granted access after the history exists will not be picked up automatically. The grant step must also tolerate roles that already have the rights. The user recorded in StoUtente should be the role of each connection, so both saves must be told apart by that role.

The test should build an old-style database by dropping StoricoRegistri and create a collega role (tolerating duplicate_object) that holds the register grants. It then saves once as pemtarx and once as collega through RegisterStore, each on its own named connection. It should check that both history rows exist in StoNumero order, with the role names in the " (role)" suffix of StoUtente. Finally, over a separate connection logged in as collega, a DELETE on StoricoRegistri must fail.